On a fresh installation, where no message has been queued yet, `list` and `summary` still open the queue store, which can create the spool as a side effect. They should show an empty queue and make nothing. On a terminal, `list` shows only the first recipient and a count, even when the whole list would fit. It also ignores a numeric COLUMNS setting. `--ids` combined with `--json` or `--count` is accepted, but only one of them can decide the output. Ages and age filters should be worked out the same careful way in every command.

Today `RunList` and `RunSummary` call `OpenStore` as soon as the installation is found. On an installation that has never queued anything, that probably creates the spool. A spool created this way would belong to whoever ran the command, perhaps root, and the check report in another file is learning to flag exactly that. Other commands are getting a shared helper, `PrepareReading(inst.installDir)`, which reports whether there is anything to read. I will use it here too. When it returns false I set `none`, skip `OpenStore`, and treat the walk or list as having succeeded with no entries. In `--count` that gives a count of zero. In the sorted and unsorted walks, `ok` is true and the printer gets nothing, so the header-only output should follow the usual path. In `summary`, `ListEntries` is skipped and the empty `entries` vector flows into the totals unchanged.

The recipients column is the second problem. When output is on a terminal, `AddRow` currently keeps only `to[0]` in the cell and stores a ",+N" suffix in `counts_`. `FitAddresses` then reappends that suffix, strips it off again, cuts the cell, and adds it back. The result is that the second recipient is never shown, even on a wide terminal. Instead I will keep each row's full list of printable recipients in `recipients_` and let a new `Recipients(list, width)` decide what goes in the cell. It first tries the whole joined list. Failing that, it tries the longest prefix of whole addresses followed by ",+remaining". If not even one address fits, it falls back to the old behaviour: the first address cut to leave room for the count, never narrower than 4 columns. The header row gets a plain `FitWidth`. The pipe case is unchanged, because `recipients_` is only filled when `columns_ > 0` and the cell remains the full join.

`TerminalColumns` now reads COLUMNS first, but only when stdout is a tty. The value must be a complete decimal number, greater than 0 and at most 100000. Anything else, including trailing junk, falls back to the ioctl and then to 80. This lets a user or a test force a width. It also matches shells that export the variable.

The age arithmetic goes through `AgeSince` and `TimeBefore` instead of raw subtraction. These are used for the JSON `age`, for `FormatAge`, for the `summary` oldest column, and for the `--older-than`/`--younger-than` bounds. The `show` command is making the same switch. I still need to check exactly what these helpers guard against, probably a creation time in the future or an overflowing bound, so that all the commands agree.

`--ids` selects an output form in the same way `--json` and `--count` do. Combining it with either one would silently drop one of the two requests, so that combination becomes a usage error, checked before any store access.

For tests, I want to cover four things. First, on a fresh installation, `list`, `list --count` and `summary` should succeed with empty output, and afterwards the spool should still not exist. Second, `Recipients` needs cases at exact width boundaries: everything fits, a prefix of two out of three fits with ",+1", and only a truncated first address plus ",+N" fits, including a width at or below the count's width plus 4. Non-ASCII addresses should be included so that `DisplayWidth` rather than byte length is what gets exercised. Third, COLUMNS with values such as "60", "0", "abc", "60x" and an over-limit number. Fourth, `--ids --json` and `--ids --count` should be rejected with the exact message.